Saving a program file over an existing one quietly changes what that file is. When root saves another user's file, the file afterwards belongs to root. A file with a second hard link splits in two, and the other name keeps the old table. A symbolic link whose target does not exist yet is replaced by a plain file instead of the target being created. A file that may be written cannot be saved at all if its folder is not writable.

Saving should keep the owner, group, mode, links and hard links as they were. The configuration file writer should follow links and keep mode and owner the same way.

Today ImageSchreiben follows a symbolic link only when lstat reports one, and then only through realpath. realpath fails on a dangling link. In that case pfad stays the link's own name, and the final rename puts a regular file where the link was. For an existing target the code checks that it is a regular, writable file and keeps only its permission bits, through fchmod on the mkstemp file. Owner and group come from whoever saves. Because rename installs a new inode, every other hard link keeps the old content. If the folder cannot be written, mkstemp fails and the save is refused, even when the file itself is writable.

I want the temp-and-rename path kept wherever it can give the same result, since it never damages the old file on failure. It needs three additions. First, a link resolver that walks the chain with lstat and readlink and stops at the first name that is no link, whether that name exists or not. It resolves relative targets against the link's folder and gives up after 40 hops, as the kernel does. Second, a step that copies uid, gid and mode onto the new fd. fchown has to come before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. If the full chown is refused, I still try the group alone. The configuration writer needs both pieces too, so they go into a shared header instead of staying local to this file. realpath also drops out here, which makes the cstdlib include unnecessary.

Writing in place is the fallback, not the default, because it gives up atomicity: a failure halfway leaves a partly written file. I use it only when the replacement would visibly be a different file. That means the target has more than one link, or the folder lacks write and search permission, or the identity cannot be copied. In the last case I close and unlink the temp file before writing in place. The in-place open uses O_NOFOLLOW, because pfad is already the end of the chain. It also uses O_NONBLOCK, so a fifo swapped in after the stat cannot hang the window. After opening I check with fstat that the target is a regular file, and only then truncate. The write, fsync and close sequence moves into one helper that both paths share.

For the configuration writer I resolve the link the same way and apply the identity on a best-effort basis, but it keeps renaming regardless. It never writes in place, so in a folder it cannot write it still reports that it cannot write.

Edge cases I am handling: a link chain that loops or cannot be read is refused. A link that grows between lstat and readlink is simply read again on the next round. A new file with no existing target still gets 0666 minus the umask.

The tests should pin down several behaviours. When root saves a file owned by 65534 with mode 0640, uid, gid and mode stay, and the file has the full 1408 bytes. A hard-linked file shows the new content under the second name and still has a link count of 2. A write failure in place still raises error #301102. A dangling link gets its target created and stays a link. No temporary names are left behind. Run as nobody in a folder it may not write, the program file saves while the configuration file returns -800210. For the configuration file: the link is kept, mode 0604 and owner 65534 survive, a dangling link reached through a second link gets its target created, and a loop fails with -95.